WMF pictures drawn through libwmf's raster path come out with jagged, stair-stepped edges on diagonals, curves and text, because that device draws without anti-aliasing. The same files look smooth in other programs, so ours look crude beside them, most of all on shapes and lettering. The pictures should come out with smooth edges at the same output size as today. The cost must stay bounded, so that large drawings do not blow up memory or miss the drawing deadline. Whatever is done must also hold when the size comes from libwmf's own measurement rather than a placeable header.

Right now drawWithLibwmf works out one size and renders at it. For a placeable file that size comes from clampRenderedSize on layout.naturalSize. Otherwise wmf_display_size is asked at 72 dpi and the result is clamped. libwmf's gd device then draws straight into an image of exactly that size, and toImage turns the pixel buffer into the returned QImage. The gd device does no anti-aliasing, so every edge is hard, and that is the whole cause of the jaggies.

My plan is to supersample. I keep the clamped size as the target, draw at the target times a small integer factor, and then scale the result down to the target with Qt::SmoothTransformation. Downscaling averages the extra pixels into soft edges. I can't make libwmf anti-alias itself, and blurring afterwards would only soften detail, not recover coverage. A whole-number factor keeps the logical-to-pixel mapping simple. I'll convert to Format_ARGB32_Premultiplied before scaling, so transparent areas don't bleed colour into their edges.

The factor has to be bounded. I'll try factors from 4 down to 2 and take the first one where both scaled sides stay within MaxRenderedSide and the pixel count stays within 8 Mi pixels. If none fits, the factor is 1. I'll do the maths in qint64 so a large target can't overflow. A target that is already near the clamp will then render as it does now, with no extra work. The factor must be applied at both places where size is set, including the non-placeable path after wmf_display_size, so that target and size stay in step. When the drawn image is null or already equals the target, for example when the factor is 1, I'll return it untouched and skip a useless scale. The isEmpty check on size still catches empty drawings, because an empty target stays empty when multiplied. The deadline and the cancellation callback still apply to the larger render, which costs more time, and that is part of why the cap exists.

For tests, the returned image size must still equal the natural size, so existing tests that check picture.image().size() should keep passing. Colour sampled well inside filled areas should be unchanged. Sampling right at edges may now show blended values, and any existing test that samples exactly on a boundary needs a look. A useful new test would check that a diagonal edge yields intermediate colours, and that a very large drawing still renders at its clamped size.